The stock order paths (StockOrder2, StockChange, StockCancel and the token and record-building helpers) log and return their refusals through a helper that exists only inside this file. Other order files that need the same behaviour, writing the refusal text at the error level and then handing it back to the caller, cannot reach it and would have to copy it. The refusal behaviour should live in one shared place next to the other order logging, so every order path reports refusals identically. What callers receive and what gets logged must stay exactly as it is now.

Right now this file keeps a private Refuse in its anonymous namespace. It copies the message into a std::string, calls LogLine on ports.log at kOrderLogError with the text::kOrderLogText format, the current __LINE__ and the text, and returns the string. It is used in six places. TakeToken calls it when TakeSignToken fails and returns nullopt with the refusal in the out-parameter. BuildAndSend calls it when BuildStockRecord does not return ok. StockOrder2, StockChange and StockCancel call it on a SessionRefusal, and StockCancel also calls it for text::kOrderLengthWrong when its field-length checks fail.

The helper does nothing specific to stock orders. It only needs OrderPorts and LogLine, and both come from shared order code. Since it sits in an anonymous namespace, any other translation unit that wants the same log-and-return step has to write its own copy, and copies drift apart in level or format. So I am moving it to the shared order logging code. I'll declare it in the header beside LogLine and Shown, with a comment saying it logs at the error level and returns the message. The definition goes in the source file that already holds LogLine. I'm calling it LogRefusal because as a public name in the orders namespace, Refuse says too little about what the function does.

I could instead leave Refuse here and add a second copy wherever it is needed. That is exactly the duplication I want to remove. I could also make the callers call LogLine directly and then return the message. That puts the format, the level and the string copy at every call site, and the copy is there for a reason: LogLine takes a const char*, but the callers pass a string_view, which may not be null-terminated. Keeping a single function that owns the copy keeps that detail out of the callers.

One thing does change. The __LINE__ written into the log line will now be the line inside the shared source file, not a line in this one. Before, it was already the line of the helper and not of each caller, so log entries never said which caller refused, and that stays true. The line number is the only difference in the logged text. Format, level and the message itself stay the same, and each caller still gets back the same string. I'll check whether any log parser or test compares that number literally.

The edits here are mechanical. I delete Refuse from the anonymous namespace and switch all six call sites to LogRefusal. TakeToken keeps its out-parameter pattern, and StockChange and StockCancel still return refusal from it unchanged. The anonymous namespace keeps WithoutLeadingS and the other local helpers. This file has to include the header that now declares LogRefusal, which it probably does already because it calls LogLine and Shown. The string_view parameter has to accept the same arguments as before: taken.error, built.refusal(), a dereferenced optional refusal, and text::kOrderLengthWrong.

Tests should check that each refusal path still returns the exact message and writes one error-level line containing it. That covers a session refusal in StockOrder2, StockChange and StockCancel, the length-wrong refusal in StockCancel, a token failure, and a record-build failure. Each of these should also confirm that nothing gets sent on a refusal path.